The daemon's log is supposed to never wait for its reader, but it still can. Before each line it asks whether the stream has room, then writes the whole line. A terminal or pipe may have room for only part of the line, and the rest of the write then blocks, stalling the daemon on a stopped terminal or a full pipe. Commands the daemon runs write to the same streams and can be held up the same way.

Lines should go out without ever waiting. A line taken only in part should be finished before any other. The shell's or service manager's shared description must stay blocking. Commands need output descriptors that fail instead of waiting.

Today detect_journal_streams records in journal_fds whether fd 1 and fd 2 are the journal's stream. write_line_parts asks takes_line_now, which is a poll() for POLLOUT with no timeout. If the stream is not ready, it bumps a counter in dropped_lines and returns. Otherwise it calls write_all on the whole vector set, and on the next successful line it prefixes the notice about dropped lines. report_fatal in the entry point does the same poll-then-write_all.

The flaw is that POLLOUT only means there is some room, not room for the whole line. write_all then loops on a blocking description until everything is out, which is exactly the wait the log promises to avoid. The obvious fix of setting O_NONBLOCK on fd 1 and 2 is ruled out because that description is shared with the shell or service manager and the flag would leak to them. So I give the daemon its own description instead. For a character device or FIFO I reopen /proc/self/fd/1 or /proc/self/fd/2 with O_WRONLY|O_NONBLOCK|O_NOCTTY|O_CLOEXEC. For a socket, which is the journal's case, I use sendmsg with MSG_DONTWAIT, which is per call. I also add MSG_NOSIGNAL so a vanished reader gives an error rather than a signal. Regular files, a failed fstat and a failed reopen (exclusive terminal, no /proc) fall back to the old poll path. On that path a line that gets through poll is still written whole with write_all.

Once writes are non-blocking, partial writes become normal. I keep the untaken rest of a line per stream, in unfinished. Every later line first tries to finish that rest. Until the rest is out whole, new lines are dropped and counted, so output never interleaves half-lines. write_now returns the byte count taken: 0 for EAGAIN/EWOULDBLOCK or a poll that says no, a retry on EINTR, and any other error still goes to fatal_error as before. A result of 0 counts the line as dropped and leaves the counter standing. Otherwise keep_rest stores whatever of the vectors was not taken, the dropped-lines notice included, and the counter resets.

To hold all this I gather fd, path kind, journal flag, dropped count and unfinished text into one per-stream record, indexed by 1 and 2. Any other fd gets a temporary record with the polled path. The setup routine does more than detect the journal now, so I rename it set_up_log_streams. It may run more than once (the journal-level tests call it twice), so it closes a previously opened own descriptor before starting over. takes_line_now becomes internal.

Other places follow. The entry point calls the new setup name. report_fatal uses write_log_now, which first finishes any partial line, writes nothing new if that rest does not go out whole, and neither counts nor raises. log_descriptor exposes the daemon's own descriptor so that run_bounded_command can give a child output that fails instead of waiting. The header's description of the log and the test's calls need updating to match.

Tests should pin down several things. The journal prefix behaviour must be unchanged under capture, which is probably a file and so takes the polled path. With a pipe filled so that only part of a line fits, the remainder must come out before the next line, lines in between must be counted and reported by the notice, and the shared fd 1 must still lack O_NONBLOCK afterwards. Calling setup twice must not leak the reopened descriptor.